quorvel-cli keeps its own per-file result fields (error, reason, reason text, copied streams, check word, file count) that duplicate what the window's batch model already tracks. The command-line batch is moving onto that shared model. The JSON progress output therefore has to be rebuilt from what the shared model holds. Scripts parse these events, so the end and summary events must keep their field names and values unchanged: copied streams, error, reason and reason text, the check word, and the total file count.

Today JsonEndEvent reads flat fields off the CLI's item. CopiedVideo and CopiedAudio fill the "copied" array. Error, Reason and ReasonText fill "error", "reason" and "reason_text". Check is a string that falls back to "not-checked" when empty. JsonSummaryEvent reads ACounts.Files. The shared TBatchItem has none of these. It keeps the failure as one TFailureReason in Why (Detail, Code, Sentence) and the check as a TOutputCheck enum, and the counts struct now names its total Total. The item also keeps no flags for copied streams, so that information has to come from somewhere else.

For "copied", I add a TOutputOptions parameter to JsonEndEvent and test VideoCodec and AudioCodec against "copy". The task's output options are what actually decide whether a stream is copied, so that is the honest source. The other option is adding copy flags back onto the shared item, which the window doesn't need. The array keeps its old shape: "video" first, then "audio", comma-separated, empty brackets when neither is copied. Every caller of JsonEndEvent must now pass the records for that row's task. Where a skipped row gets its records, since it never became a task, still needs a look. Probably it is default options, which print an empty array.

The failure fields map directly. "error" is null when Why.Detail is empty and otherwise that text. "reason" and "reason_text" are both null when Why.Code is empty and otherwise Code and Sentence. That is the same null-pairing as before. For "check" I add a small local CheckName that maps Passed to "passed", Failed to "failed" and NotChecked to "not-checked". It returns "not-checked" after the switch, so no path ends without a return. I assume the old string field held these same words; that should be confirmed against whatever used to set it. The rest of JsonEndEvent stays as it is: the state name, the progress and time fields, source_end_us for Partial and reached_us for Stopped. A Skipped row will now print "skipped" through StateName.

The summary keeps the key "files" but takes its value from ACounts.Total. The plain-text EndLine and SummaryLine get the same renames, reading Why.Code and Total, so the two output modes stay in step.

Tests should pin down the exact JSON of an end event in several cases. A row whose video codec is "copy" and audio is not should print ["video"]. Both copied should print ["video","audio"]. A row with an empty Why should give null error, reason and reason_text. A skipped row with a code and sentence should print both, and its state should read "skipped". Each TOutputCheck value should give its word. The summary's "files" should equal Total, including when skipped files are counted.